The alarm rules cannot be set from the server's settings today. The loud and silence durations, the loudness profile and any per-client changes stay at their built-in values, and there is no way to name a webhook or a program to run when an alarm changes. I want the server's settings to drive all of this. Per-client entries such as SilenceSeconds.<client> or Profile.<client> should override the server-wide values for that client only. Entries that are malformed or out of range should be ignored rather than break the rules. A profile should set both target and ceiling.

The alarm rules already exist as AlarmSettings. It holds server-wide AlarmLimits plus a map of clients, and For(client) returns a client's own limits or falls back to the shared ones. Nothing fills this from ServerSettings yet. The webhook URL and command path have no home either. I am adding a small AlarmConfig in the alarms header that holds the rules, the webhook and the command. RecorderSettings carries one for the AlarmMonitor its owner creates, so the recorder passes it along without reading it. A single function turns ServerSettings into an AlarmConfig, so the recorder and the tests both go through the same path.

The parsing is where things can go wrong. The per-client string is a list of Key.Client=value entries separated by semicolons. A client's limits should start as a copy of the server-wide ones, so a client that only changes one value inherits everything else. A Profile entry sets both target and ceiling: streaming-14 gives -14 and -1, and atsc-a85 gives -24 and -2. Some entries should be dropped quietly. That covers a client name with characters outside what clients use, such as an underscore, and a value that is not a number. A negative server-wide duration should fall back to the default, while zero for a client is a real choice and must be kept. A command that is not an absolute path is dropped.

The test should pin down each of these cases. It should check that exactly the two valid clients get entries. It should check that Talk-3 keeps silence 0 but inherits loud 90 and the default stale value. It should check that Web1 gets the profile and the margin but inherits silence 30. A client with no entries must get back the server's own limits object, not a copy. Finally, the webhook should be kept as given and the relative command emptied.